The domain test today covers only clocking, clearing, the card builder and the company settings. Adding and deleting employees, changing passwords, and printing a card are tested only through the windowed employee tests, if at all. The domain test is also tied to the windowed test harness. I want these behaviours covered at the domain level, without any window, on both a database file and a server. That includes refused names, deletes that leave nothing stray, failures that roll back completely, and printing that stores nothing. Then a regression in the rules shows up no matter which front end calls them.

Right now the domain test builds a TestApp from testlib/testapp.h and ends with PW_TEST_MAIN. That harness carries the windowed application with it, even though no test here needs a window. The file's own header says it works "without any window", so the harness should match. I'll move it to TestCompany and PW_CORE_TEST_MAIN from testlib/coremain.h, and change the helper signatures (fill, statuses, times) to take TestCompany. The existing tests keep their bodies. Only the type changes.

The bigger gap is coverage. pw::addEmployee, pw::deleteEmployee and pw::changePassword are exercised through the employees dialog test. That test has private helpers for the stored objects (objectsOf) and for field shapes (shapeOf), plus an inline list of awkward new names. A domain test needs all three. Copying them would leave two versions to drift apart, so I'm lifting them into testlib as pw::test::storedObjects, pw::test::fieldShapes and pw::test::newEmployeeNameRows, and both tests will call those. filestate already has dumpTables and changedTables. I'm adding changeCount there too. On a file it reads total_changes(). On a server it combines the sequence values with a hash of the table dump. That lets the print test say "nothing was stored" on both engines.

For adding, the test should show that a new name gets exactly its row with fields stored verbatim, blanks and newlines included, and one new table. The exception is "DANA": it must reuse the kept, emptied log of a deleted "Dana", and reusedLog must say so. The field shapes differ by engine. A file declares widths of 20, 11 and 30, while a server reports none. After adding, the employee logs on, clocks in and out, and is deleted. The log must then be empty but still exist, and logon must report NotListed.

Refusals are where the engines differ. A name of 21 characters or 21 emoji is TooLong everywhere. Twenty emoji is accepted on a file but is TooLongToStore on a server, because 80 bytes of UTF-8 would be cut short. "SQLite_Joe" is Reserved only on a file. Names that clash with existing objects are TableTaken, letter case aside: "manager", "BOB", the list table, the settings table, an unlisted log with entries, a table of other fields, and an index. NUL and lone surrogates are BadCharacter. For every refusal, a snapshot of the list plus storedObjects must be unchanged, and no error may be reported alongside it.

Deleting has to cope with rows older versions left behind: duplicate rows, names differing only in case, names with no log, and a name matching the settings table. All rows of the exact name go. Bob's log and the company row are never touched by "bob" or "company DATA". For atomicity I'll use keepRowsOnDelete, a trigger that refuses a delete part way through. Delete, clear-before and clear-all must each report "kept (error 3000)" and leave dumpTables unchanged. That's the real check that the earlier steps were rolled back.

changePassword must match names exactly, update only the first row of a duplicated name, and accept an empty password, which then logs on without one. printedCard closes the open shift at the given now and checks the exact printed lines. It also confirms changeCount is unchanged.